The state and preset targets pass bare bool flags through to the host: HostLog(text, flag, indent), HostNotifyChanged(what, flag), HostStatusText(text, flag). Call sites can't tell what true or false means, and the formats can send combinations the wrapper never uses. The interface should expose only what the formats actually do: log a trace line, report that programs changed, show a preset warning.

Today the target header overrides the format interfaces with methods that mirror TBaseAudioPlugin's host calls, bools included, and the adapter forwards the flag unchanged. Across TBaseAudioPlugin those bools are being replaced by named kinds: TLogLine, TChangeSource, TStatusKind, TEditorChange, TMidiOrigin and TStateDirection. Once that happens, the formats would have to know those plug-in enums just to log or notify. They are meant to stay plain C++ that is fuzzed natively, so that coupling is unwanted.

Rather than thread the enums through, I narrow the interface to intents. LogTrace(text, indent) fixes TLogLine::Trace. NotifyProgramsChanged() fixes kChangedPrograms with TChangeSource::Plugin. ShowPresetWarning(text) fixes TStatusKind::Warning. This assumes the formats only ever used those combinations, which I should confirm at each format call site before collapsing them. GetParamValue and GetProgramName also lose their unused bool. The fuzz target and the recording test double need the new overrides, and the recorder's strings become "programs changed" and "warning …". Tests should check that a preset load that renames programs records "programs changed", and that a bad preset id records a warning.